On Linux, giving the file parser a folder instead of a file looks like a successful open: the stream opens and the parser then reads nothing. A settings or catalog path that names a folder should count as "cannot be opened", so callers can fall back or report it. Key lookup should also behave clearly around section headers and lines that start with '='. Reading words from the last line of a file that has no final line break must also stop.

In NFileParse::Open an std::ifstream opens a directory without complaint on Linux, so `if (!in)` does not catch it. The parser then reports success with nothing read. I check std::filesystem::is_directory first and return false, using the error_code overload so that a missing path does not throw and simply falls through to the normal open failure. The settings reader elsewhere does the same check in its own whole-file read, so both paths agree. The header comment on Open should mention folders.

FindKey's loop has three separate exits. I fold them into one condition checked after each round. Whenever the word is not the key, the line is skipped first, and that now includes a section header line. The end-of-text check also applies every round. A line that begins with '=' gives an empty run that leaves the previous word in w. That word cannot be the key, because the loop would already have stopped, so it is skipped like any other line. I add a comment saying so.

ReadWordOnLine should return false at the end of the file as well as at a line end. Otherwise a caller that loops "while there is a word" never stops on a final line with no '\n'. I probably only need to document that word() already returns false there, but it needs a look.

Tests should cover Open on a directory returning false, and FindKey finding a key after a line starting with '='. They should also cover FindKey stopping at the next '[' section and at end of text, and ReadWordOnLine ending on a last line without a line break.